When a section line passes within the crossing tolerance of a triangle corner, the walk finds no exit side for that triangle. It then hands over to the slow path and flags a defect, even though the network is sound. The section should go on through the fan about that corner, matching the slow crossing.

Today walkFromCrossing tests s2 and then s3 of the current triangle. If neither is crossed, it calls handOver and marks a defect. That is what happens when the line enters at a point within tolerance of a corner and only grazes the triangle. The fan walk in fanExits already finds where a line leaves the triangles around a point through the sides opposite it. At present it is local to the start-triangle code, always records the vertex, and only skips crossings within 0.0005 of the start. Rather than write a second fan walk, I make it callable from the walker. I add a `beyond` distance so the exits must lie farther out than the entry point, and a `recordVertex` switch so the grazed corner is not recorded. exitsFromStartTriangle keeps its behaviour by passing 0 and true, and the declaration moves into the header.

In the walker, I take the first corner of `current` that lies within 2·SamePoint of the entry point. I pick `ahead` or `behind` by the sign of the entry distance, then continue exactly as after a normal exit. That means stopping at the model edge when there is no neighbour, or asking about a broken link when sideFacing returns 0. If there is no corner, the fan walk fails, or the chosen exit is empty, the old defect path remains. A table case with a line grazing a vertex by a tiny offset should match the slow crossing.